Saving the calibration table loses whether a point has coordinates at all. Every point is rebuilt from its table row, so a "grid only" point (no latitude/longitude, shown as 0, 0) is no longer told apart from a real one. I want rows left untouched to keep that status, and edited rows to count as having coordinates unless both are 0.

Today WriteBackCalibrationPoints builds a fresh TCalibrationPoint for each table row. It copies X, Y, Lat and Lon and pushes the point, then replaces area->Points wholesale. HasLatLon is never set, so it is left at whatever a fresh point starts with. A grid-only point shows as 0, 0 in the table, so the row alone cannot say whether it was grid-only or really sits at 0, 0. The flag has to come from the old points. I can't match by row index, because inserts and deletes shift rows. So I look for an old point with the same X, Y, Lat and Lon and reuse its HasLatLon. I compare Lat and Lon as double, since the stored type probably isn't a plain double. If nothing matches, the row is new or edited, and it has coordinates unless both values are 0. The lookup must read area->Points before the move replaces them.

This is a static helper declared in the header, so the header needs a forward declaration of TCalibrationPoint. A test should mark one point of four as grid-only and edit a different row's Lat. After posting, the untouched real point keeps its flag, the grid-only one stays off, and the edited one is on.